When a route is picked from the recent list in the connect dialog, the dialog keeps a pointer into that list rather than its own copy. If the list changes before the caller reads the choice, the pointer can point at the wrong route or at freed memory. The chosen recent route should stay valid and unchanged until it is used.

Today, OnConnectRecent checks the index against Recent().size(). It then stores &Recent()[index] in m_Chosen, a const Route*. OnConnect clears it to nullptr when the user connects to a listed port instead. The pointer lives only as long as the element in m_Recent. Recording a connection, reordering the recent routes or reloading them probably reallocates or shifts the vector. The caller reading the chosen route after CONNECT would then see a dangling or wrong entry. I could try to keep the list stable, or store the index instead. But an index goes stale the same way, and Route is a small value. So I make m_Chosen a std::optional<Route>, holding a copy. OnConnect then calls reset().

The header needs <optional>. Whatever accessor exposes m_Chosen still needs a look. If it returns a pointer, it can return the address of the held value when there is one, or nullptr. Its callers should keep working either way. The out-of-range check still returns STAY without touching m_Chosen. A test should pick a recent route, change the recent list, and check that the chosen route still equals the one that was picked. It should also check that a later OnConnect clears the choice.